The symbol font is rebuilt on every call, which means matching the icon family each time, just to hand it to the engine-keeping helper. Symbol fonts should be built once per size on the window's thread and then handed out from that point on, like the system font. Views that are rebuilt often should not pay the construction cost again.

Right now AppSymbols::font builds a fresh QFont every time it runs. It sets the icon family, a pixel size rounded from size times boxScale, and NoFontMerging. Then it calls keepFontEngine, which keys on font.key() and only holds the engine. The QFont itself is still constructed on every call. systemFont already keeps a separate cache of its built fonts, so the two paths duplicate logic. I want a single keptFont entry point that both callers use. It would take a source tag, an integer variant and a builder. On the window's thread it builds once, stores a handed-out copy and a separately built held copy whose engine is loaded, and returns the cached copy after that. On other threads it just calls the builder. For symbols, the variant is simply the clamped pixel count.

I call the builder twice instead of cloning via toString. Each symbol-font build is cheap and deterministic, so a second build costs little, and the held font stays independent of anything a caller might pass to another thread.

The source goes in bits 32 and up, so symbol keys can never collide with system-font keys. A test should check that repeated calls at the same size return equal fonts, that different sizes differ, and that calls off the window thread still work.